The design list a caller was told the count of is not reliably the one its GetDesigns copies. The host's code and a receiver running on the same thread inside one of its calls share a single note, so a receiver's FetchDesigns can change what the host later copies. A fetch that fails still leaves the earlier count in place to copy by. Past 64 threads, notes are silently dropped. Each caller, meaning a thread at its depth of receiver calls, should copy exactly the list it counted, until the thread ends. A login cut short should also log why.

Today awslink keeps the design lists itself, under listMutex. There is designList for the list held, and a listSeen map keyed by a thread serial from threadSerial(). NoteListSeen fills that map, and CurrentList hides a list whose login has ended. The map is capped at kMaxListReaders (64), and the least recently used entry is evicted. FetchDesigns notes its stored list last, after every line of the call, so that a receiver's fetch on the same thread during the call does not win. That only covers the call's own return, though. Suppose the host counts n, then makes another cloud call whose receiver fetches and notes m. The host's next GetDesigns then copies m records where it expects n. The key is the thread, but the real caller is the thread at its depth of receiver calls, and the host's code and a receiver nested in one of its calls are two callers.

There are two more gaps. A FetchDesigns that fails partway leaves the caller's earlier note standing, so GetDesigns copies a list that the -1 just returned no longer describes. The LRU cap can also evict a caller that is still waiting to copy, once more than 64 threads have asked.

I am moving all of this out of awslink into a DesignLists type in cloud/design_lists.h. It holds the list held plus the per-caller notes, keyed by thread and receiver depth, and uses its own mutex as listMutex. I could keep patching the map in place by adding a depth to the key, but the cap would still be there. The clean way to drop a thread's notes is when the thread ends. That means a thread-local owner whose destructor takes the lists' mutex, and that destructor can run after the awslink is gone. So awslink holds the lists through a const shared_ptr, and the threads that were told of a list share it. With that, nothing but thread exit or a login ending drops a note, and the eviction goes away. The lock table has to say that a thread that ends also takes listMutex to remove its own notes. listMutex stays a leaf, so no nesting changes.

Inside awslink, FetchDesigns calls forgetCaller right after the CloudCall is admitted. After that, any early return leaves the caller with nothing to copy by, rather than a stale count. The call still notes its list last, but now at its own depth, so a nested receiver's note never touches it. StoreDesignList delegates to store, which checks loginGeneration under the lists' mutex as before. DropDesignLists becomes dropEnded with the current generation. GetDesignCount and GetDesigns read through the same object, and GetDesigns should log when it was told of no list or when the login has ended. The DesignList and SeenList structs, listSeen, listUses, NoteListSeen and CurrentList all leave the header, and the public header's comments describe callers instead of threads.

Separately, PasswordLogin and LoginWithApiKey fall into their generic failure lines when the request was cut short by HostCallStop. I am adding HostCallStopReason, which returns text for the object's end, a logout waiting, or the call's time running out, so those paths can log why. In both cases the previous login stays and refresh resumes, just as when no answer comes.

Tests should pin these down. The host counts n, a receiver inside a later call fetches m, and the host's GetDesigns copies exactly n. A receiver's own GetDesigns copies m. A failed FetchDesigns after a good one makes GetDesigns return 0. More than 64 threads each keep their own list. A thread that ends while holding a note after the object is deleted must not fault. Logout still makes GetDesigns return 0.